When the listener is at its limit of concurrent handshakes, it can accept the next connection before the socket that just freed a slot has actually been closed. Under heavy connection churn this means descriptors can still be open when new connections are taken. A handshake slot should be released only after its socket is fully closed, including for rejected connections.

Today HandleAccept asks listener.HandshakeStarted whether this connection may handshake, then calls listener.AcceptNext, which waits while too many handshakes run. Only after that does it Close a rejected requestor, so the next accept starts while that socket is still open. Close has the same ordering problem: it calls EndHandshake first, which probably frees the slot and can wake a waiting accept, and only then shuts down and closes the socket. HandleHandshake also calls EndHandshake before its error check, so on error the slot is freed before Close runs.

I want the slot to be freed only once the descriptor is gone. In HandleAccept I close a rejected connection before calling AcceptNext, and keep the early return afterwards. In Close I move EndHandshake to the very end, after Requestor::Close and the shutdown/close of the socket. In HandleHandshake I call EndHandshake only after the error branch, because on error Close now does it. EndHandshake is probably guarded by the handshaking flag, so calling it from both HandleHandshake and a later Close, or from Close on a connection that never handshook, should still be harmless. That needs a check. A test should run at the handshake limit and assert that when the next accept is issued, the previous connection's socket is already closed. It should cover both a rejected accept and a failed handshake.